Loading a large VCD file costs more memory and time than it needs to. The read buffers sit idle once the file is fully read. Meanwhile, freezing the columns maps fresh memory for every column array, and that means more page faults and more kernel zeroing. Memory the loader no longer needs should be reused for the columns, and memory that stays unused should go back to the system.

Right now ColumnBuilder::freeze_parts makes its own util::Arena right before the parallel build, and every column's arrays are carved out of it. The only way to get memory into the arena is to map new slabs. The loader's two read buffers (a few megabytes each, possibly doubled for long lines) are already backed pages, and they get thrown away once feeding ends. I want the loader to own an arena for the whole load and hand its spent buffers to it through adopt. freeze_parts then takes that arena as an optional last parameter and falls back to a new arena when it gets nullptr, so existing callers keep working without changes. I'm passing the arena in instead of passing the buffers themselves because the arena already handles locking across the parallel pieces and slab management. The read buffers also need to become HugeBuffer<std::byte> so they match what adopt accepts.

Once the parallel build is done and the heap is cleared, I call release_unused. That frees adopted slabs nobody used, plus the untouched tail of the current slab, so a small trace doesn't keep multi-megabyte buffers alive. The arena has to keep working after this call. Tests should check that loading into a donated arena produces the same columns as loading into a fresh one, and that freezing with no arena passed still works.